When `tarn import` turns a MIDI file into a song source, it writes whatever comes out, even when that source is bigger than `tarn build` will accept. The user gets a file they cannot build. The import should refuse such songs with a clear usage error that gives the size.

Today `import_run` converts the MIDI with `midi_import` and prints the report lines. It renders the song with `source_write` and then writes the text straight to `o.out` through `dest_write_whole`. Nothing compares the rendered size with the limit a song source may have. A large MIDI file therefore yields an output file that build probably rejects later. The failure shows up far from its cause.

I'll check `text.size()` against `max_source_bytes` right after rendering and before any write. If it is over, I return `fail(exit_usage, ...)` with the actual byte count and the limit. I do the check before writing, not after, so no unusable file is left at the destination. I'll use the same constant the build side reads with, so the two limits stay in agreement, and I still need to confirm where it is defined. The comparison is strictly greater-than, so a source of exactly `max_source_bytes` is still written. Tests should cover an oversized import that exits with the usage code, leaves the output missing, and names both numbers. They should also cover a source at exactly the limit, which succeeds.